The command-line OSD tool covers only the sixteen OSD methods it knows today. It cannot trigger screenBrightnessChanged, powerProfileChanged, powerManagementInhibitedChanged or hide. Users need to send these through the tool by those names, including the per-display brightness call, which takes a screen rectangle. Without this, the newer pop-ups and hiding cannot be tested or scripted from the command line.

The method enum ends at ShowProgressBar = 15. allMethods and the argument-count table are both bounded by that value, so I extend the enum with four values and move each upper bound to Hide. The counts are 5, 1, 1 and 0. Hide takes no value, which is a new case, and its type list is empty. screenBrightnessChanged needs a QRect parameter, a type getValueFromString does not handle yet. Of the options the code suggests, I parse it as four comma-separated integers x,y,width,height, trimmed and in base 10. Anything else becomes an invalid variant, including a far edge beyond the int range.

osdMethodWaitArgumentIndex currently returns 1 for everything after VirtualKeyboardEnabledChanged. That would wrongly cover the new methods, so I limit it to ShowText through ShowProgressBar. The help text also needs entries for the four methods. Tests should pin rect parsing (blanks, negatives, wrong counts, an empty part, the overflow edges) and should compute the out-of-range method value as Hide + 1 rather than using a literal.